Editing a non-MP3 file's year to a date such as "2023-05" stores the whole date in the library row. A search by year then misses the file, unlike an MP3. The stored year should be the year alone wherever the tag holds a date, for every kind of file. It should match what a later refresh reads.

Today storeEdit treats the year in two ways. When e.mp3 is set, it trims blanks and keeps the first four characters of anything longer than four. Otherwise it stores the text as typed. So an edited WMA year of "2023-05" lands in MD_YEAR whole, while an MP3 gets "2023". The MP3 cut is also blind: any text longer than four characters is chopped, date or not. The refresh side has the same split, since mp3Facts and readWma copy the tag year raw.

I want one rule, shared by the edit path and the refresh readers: keep only the first four characters when they are digits and are followed by '-' or 'T' ("1990-05", "1990-05-06T10:20"). Keep any other text as it stands. That keeps an edit and a later refresh agreeing on the same row. Dropping the mp3 branch means free text longer than four characters on an MP3 is no longer truncated. A test should check that an edited "2023-05" year reads back as "2023" from MD_YEAR for a non-MP3 file. Plain four-digit years should still round-trip.